Pressing Esc in the price history window (and likewise in the What changed window) closes it, but these two windows handle Esc their own way rather than the way other windows do. After Esc, the keyboard should return to the control in the main window that opened them, with the search box text and list entries left unchanged, exactly as with any other way of closing.

Right now PriceHistoryWindow's constructor makes its own QShortcut on Qt::Key_Escape and connects its activated signal straight to QWidget::close. WhatChangedWindow does the same. Each window wires up the key by hand, so any care about how closing hands focus back to the main window has to be copied into each place, and these two copies have none of it. I'd rather both go through the shared CloseByKeys helper in ui/widgets. I'll pass Esc as the key list, which keeps the key set open for later without another hand-made shortcut. I still need to check what CloseByKeys does on close, and whether other windows already use it. I should also look for other leftover QShortcut-based Esc handlers, and drop the now-unused QShortcut include here.

The key-handling test should pin down the behaviour. Opening each window from Text15, List1 or Text10 and pressing Esc should hide the window. Focus should then come back to that same control, and the box text and list contents should be the same as just before opening. Waiting for the opened window to become QApplication::activeWindow, not just window-active, probably matters, since a window beside the main one may count as active along with it.